Any operator who can open the reader-type list can still save or delete reader types, even without the reader-type right in user management. Only operators holding that right should be able to change reader types; others should get a clear refusal. The main window must decide which menu entries an operator may open from the same stored rights as these checks, so that the two can never disagree.

Today the main window's readGrantedRights runs its own query on UserModule for the operator's ModuleId and Ifcheck rows. It inserts every checked id into the set. Meanwhile the reader-type forms are gaining a MayChange check on save and on delete, and that check probably reads rights through the operator rules, TOperators. If the window keeps its own SQL, the two readings can drift apart, for example in how Ifcheck is converted or which ids count. So I'll have readGrantedRights ask TOperators(Db()).LoadRights for the operator's flags and turn them into a set over the ids from 0 up to, but not including, TSeedData::RightCount. That probably means ids outside that range are no longer granted. That is fine as long as every entry in MainWindowRights stays below RightCount, which I still need to confirm. The early return for an empty operator code or a missing DMData stays.

The ids for the book-class and reader-type entries are bare numbers, 1 and 4, in MainWindowRights. The rules code needs the same numbers, so I'll give them shared names in uOperators.h and use those names in the table. Then the menu and the rules cannot pick different ids. Tests should check three things. An operator without the reader-type right is refused both saving and deleting, with the no-right message. An operator with the right still can. The main window's granted set matches what LoadRights reports.